The file-transfer link test only reports pass or fail, so we cannot see how much simulated time a transfer takes. That makes regressions in transfer speed invisible. We want the virtual time the transfer took to appear in the test's XML report.

The parameterised TransferLink test, FileArrivesByteIdentical, drives two simulated stations in a loop, clearing each side's wire between steps. It then asserts done() with a long diagnostic message. The sender's simulated clock, sa.nowMs, already advances through the run, but its value is thrown away. A passing run therefore says nothing about how long the transfer took in virtual time. I want that figure visible so we can compare parameters and spot slowdowns.

I'll use gtest's RecordProperty so the value goes into the XML report without cluttering console output. I'll record it before the ASSERT_TRUE so a failing run still reports its duration. RecordProperty takes an int, so sa.nowMs needs a static_cast. Very long runs could probably overflow an int, but realistic test durations should fit. The value counts start-up time and uses the sender's clock, and I'll say so in a comment. Nothing else needs to change.